In the window-thread hold-up timer test, when a silent laser is never dropped, the failure reads "dropped before the window", which points the wrong way, and the test keeps checking afterwards. That case should instead stop the test with a message saying the silent laser was kept.

In the silent branch, the test first checks `offlineAfterMs` with EXPECT_GT against `protocol::kFastWatchdogMs`. It then checks it with EXPECT_LE against three times that value, and then counts "$30;0*" sends. `offlineAfterMs` stays at -1 when the laser is never taken offline. In that case the EXPECT_GT fails with "dropped before the window", which is the opposite of what happened. The EXPECT_LE passes, because -1 is below the bound. The send-count check then fails too, which adds noise. The meanwhile period is also going from 5 to 10 ms, so the timing this test depends on moves. A clear verdict on "never dropped" matters more now.

I'll put an ASSERT_NE on -1 at the top of that branch, with the message "a silent laser was kept for 20 s". An ASSERT fits better than another EXPECT because none of the later checks mean anything once the verdict never came. The live branch already checks for -1 directly, so it stays as it is.